The Main storyboard has no launch screen and no declared initial scene, so the app opens straight into its content instead of starting from a launch navigation flow. It should begin from a launch navigation and offer the launch screen as a scene that can be opened by identifier.

Right now defineMainStoryboard registers HomeVC, OnboardViewController, OptionsViewController and the web page scenes, but it never calls initial. What a plain instantiation of "Main" brings up first is therefore probably not under our control. I want the storyboard to start at a "LaunchNavigation" scene, built by makeLaunchNavigation. I also want a "LaunchScreenViewController" scene that constructs a LaunchScreenViewController in the same style as the onboarding scene. Defining them in the storyboard keeps them consistent with the other scenes, since those are already opened by identifier and a missing scene is skipped silently. Hard-wiring the launch screen in the app delegate would break that pattern.

I still need to check where makeLaunchNavigation is declared and that the new include brings it in. The tests remove "Main" and call defineMainStoryboard again, so the new entries must survive redefinition. A test should pin that the initial scene is "LaunchNavigation" and that "LaunchScreenViewController" instantiates the right type.